The store library still carries a file-existence check in the cipher header and a file-removal helper. Neither seems to serve the program any more, yet both keep their own tests. I'd like them retired, with their coverage, so the store code only holds what the application uses.

Today `FileExists` sits in the cipher header and source, next to `Decrypt` and `DecryptFailureText`. It asks `std::filesystem::is_regular_file` and then opens an `ifstream`, so folders, pipes and dangling links count as absent. `RemoveFile` maps its failures to codes such as `kFileNotFound`, `kPathNotFound` and `kPathFileAccess`. Each has tests in several places: a table in the cipher tests, a symlink table here, a "delete file" table, and checks in the Windows tests for locked files and non-ASCII names. I still need to grep for any caller before I drop them. If nothing outside the tests uses them, they are only upkeep, and `FileExists` in a cipher module is odd in any case.

I am removing them outright rather than moving `FileExists` to a file module, because nobody needs it. Deleting the declaration and definition also lets the cipher header drop `<filesystem>`. The cipher source can drop `<fstream>` and `<system_error>`, and the cipher tests can drop their `fs` alias. In the Windows tests I keep the other checks in the locked-file and non-ASCII cases and cut only the `RemoveFile` lines and the `fs::exists` check that follows one. `RemoveFile`'s own declaration and body probably go too, which needs a look. No new test is needed: the build will show whether anything else depends on `FileExists`.